The chorus micro-benchmark always measures whichever kernels the engine picks for the CPU it runs on. On an AVX2 machine there is no way to time the SSE2 path, and nothing in the output says which kernels were measured. I want to choose SSE2, AVX2 or automatic selection from the command line. I want a clear error when the choice is unknown or the CPU cannot run it. The report should state which kernels ran, so results from different machines or runs can be compared honestly.

The benchmark file currently ends with BENCHMARK_MAIN(). Google Benchmark therefore owns argument parsing, and the engine keeps whatever SelectChorusKernels state it starts with, which is normally auto. The kernel-selection header already exposes SelectChorusKernels, which returns false and changes nothing when kAvx2 is asked of a CPU or build without it. I am adding ChorusKernelsName there, which reports "SSE2" or "AVX2" from UsingAvx2Kernels. So I only need a hand-written main that acts on the choice before the benchmarks run.

I will write main myself and strip every argument starting with "--kernels=" before passing the rest to benchmark::Initialize. That way Google Benchmark never sees a flag it does not recognise, and ReportUnrecognizedArguments still catches real typos. The value after the prefix maps to kSse2, kAvx2 or kAuto. Anything other than sse2, avx2 or auto is rejected with a message naming the bad value and exit code 2, rather than silently falling back to auto. If SelectChorusKernels refuses, I also exit with 2 and say the CPU cannot run those kernels. Then a benchmark cannot quietly report SSE2 numbers labelled as AVX2. If the flag is repeated, the last one wins. Afterwards argc becomes the number of kept arguments.

Before RunSpecifiedBenchmarks, I print "Kernels: " followed by ChorusKernelsName(). That way the output records what was actually measured, even under auto. Worth checking by hand: --kernels=avx2 on a non-AVX2 machine fails with exit 2; --kernels=foo fails; unknown benchmark flags are still reported; and the printed name matches the selection.